When a hand lies on the glass while a scanner calibrates and is then lifted during the exposure search's climb, the search keeps whatever high exposure the climb had reached at the moment of the lift. Every capture after that comes out too light. The search should end near the empty platen's exposure wherever in the search a hand comes and goes. It should also stay bounded, and this behaviour should be testable without a camera.

Right now SearchExposure starts from the current exposure, or from m_nExposureMin when the value is out of range. It asks CheckCurrentExposure to check each frame, and CheckCurrentExposure sets the direction inline. A passing first frame walks down. A later pass stops a climb and keeps a walk down going. Error codes 22, 17 and 38 climb. When a climb hits its first passing frame, the search ends there. But after a hand is lifted, that pass only means the darkness is gone. It says nothing about what the empty platen needs. So I want a climb that passes higher than any earlier pass to be followed by a fresh walk down, which then ends in its own short climb. Frames may be judged a step or two late, so the walk may need one more turn. Each new walk needs a pass higher than every pass before it, inside [minimum, maximum], and that is what keeps the search finite.

To test this without a camera, I'll move the direction rule out into a static DecideDirection. It returns whether it decided, and CheckCurrentExposure still uses that to pick trace level 3 or 5. The walk itself becomes a static WalkExposures that takes a std::function check, which needs <functional>. SearchExposure wraps CheckCurrentExposure and m_nLastSensorResult in that check. The tests should script a platen with lag, a hand laid and lifted at different points, a hand that stays (ZARN_ERR_CALIBRATION), climbing from the top of the range, and a first frame that fails for another reason. In each case but the hand that stays and the first frame that fails for another reason, the result should end within two steps above the empty exposure, never below it, and within a bounded number of checks.